The program reads its command line in two unrelated ways. Export options are parsed strictly, but the editor only picks out a file argument, so a mistyped option like `--bogus` is silently ignored when no export is asked for. There is no `-v`/`--version`, and no short forms such as `-o` for `--export` or `-r` for `--dpi`. Without a display, the editor fails in whatever way Qt chooses instead of giving a clear message. I want one consistent command line: the same errors and exit statuses in both modes, a version answer, short options listed in `--help`, and a plain one-line "no display" error.

Right now the export module owns its own command line. It has an `Options` struct, a `ValueOptions` list and a hand-written `parse` that handles `--`, `-`, `--name=value` and `--help`/`-h`. It also has the help text and an `ExitCode` enum. `isCommandLineExport` scans the raw arguments for any of those value options or for help. `main` uses it to choose offscreen and a `QGuiApplication`, and then `runCommandLineExport` parses `QCoreApplication::arguments()` a second time. The editor path never looks at options at all; it asks `Startup::fileArgument` for a file. The two modes therefore disagree on what counts as valid. Adding `-v`, short aliases or a display check would mean teaching both places the same rules.

I'd rather parse once, early, in `Startup::parseArguments`, before any application object exists. It returns a mode (editor, export, help, error, and so on), the option values and the positional scores. `main` hands that to `Startup::earlyExit`, which handles help, version, errors and the missing display before a window or export starts. The export module then stops parsing. `runCommandLineExport` takes the parsed `Startup::Arguments`, and the exit statuses come from `Startup`, so `Success`, `Failed` and `Usage` mean the same everywhere. The help text moves with the parser, because it has to list `-o, --export`, `-r, --dpi` and `-v, --version`. `isCommandLineExport` stays for any remaining callers and becomes a thin check for Export or Help mode; its callers still need a look to confirm they expect help to count.

A shared parser built on `QCommandLineParser` in long-option mode gives `-o` and `--export` alike. The catch is Qt's own switches such as `-platform` or `-style`. `QApplication` removes those later, so the parser has to accept them rather than report them as unknown. That matters more now that the editor rejects unknown options, because someone running `-platform offscreen` must not get exit status 2.

Inside the export, the parsed arguments carry a list of scores rather than one. Rejecting more than one score with the old message, "only one score file can be exported at a time", becomes the export's own check. Each use of `o.score` becomes a local `scorePath` taken from the first entry. The messages about a missing file, a non-file, an unreadable file, the wrong extension and an invalid decode stay the same text. Both the missing-target and missing-score checks still fail with `Usage`. I keep a guard for Error mode that reports `o.error` with " (see --help)" and `Usage`, even though `earlyExit` probably catches errors first. It costs nothing, and it keeps the function correct when called directly.

In `main`, offscreen is now set only in Export mode and only when `QT_QPA_PLATFORM` is unset, as before. The editor opens `arguments.score` instead of re-reading the raw list. The version string is shared too, so `setApplicationVersion` and the `-v` output cannot drift apart.

Tests should pin the observable contract. They should check the exact stdout of `-v` and `--version`, and that help lists the short forms. The unknown-option line and exit status 2 should be checked in both editor and export invocations. With no display and no export, the run should exit 1 with "no display: set DISPLAY, or use --export", with and without a score. Two scores with `--export` should exit 2. A test launching the editor path has to set `KELVO_EXIT_WHEN_SHOWN` so that an editor which does come up quits at once instead of hanging the run.